The render and preset tools each build their own throwaway home in the temporary folder: empty prefs and archive folders plus a link to the user's masks. The code is duplicated. When a step fails partway, the half-made folder stays in the temporary folder. I want one shared way to make this home that cleans up after itself on failure.

Today both places call mkdtemp with their own prefix, then the throwing forms of create_directories and create_directory_symlink. If any of those throws, nothing removes the new folder, because the object that would clean it up in its destructor never finishes being built. The render side has a second leak of the same kind: when tileron-preset fails, PrivateHome's constructor throws and its destructor never runs. I am moving the setup into the user-home support code, next to installBundledMasks. It takes the home and a prefix, makes the mask link point at the absolute path of home's programs/tileron/mask, and returns the new root.

Inside it I use the error_code overloads so I can call remove_all before throwing a runtime_error that names the root and the error. The preset caller passed a precomputed masks path before, so I should check that it matches the one built from home. PrivateHome also removes the root itself when the preset step fails. A test should make a step fail and check that no prefix-XXXXXX folder is left behind.